Replaying a recorded colour file while a network camera is streaming gives wrong colours. The replay decode only sets white-balance gains for network cameras, so a file's frames pick up whatever gains the last live camera set. Each colour decode, replay included, must use its own gains.

Today decodeFrame takes a `network` flag. It takes decodeLock and calls HVX_SetWhiteBalanceGain only when both `network` and `target.colour` hold. MovieFile::readFrame passes `false` and empty gains for format 3. Because the library keeps its white-balance gain as shared state, a replayed colour frame decodes with whatever gains the last live network decode left. If a live camera keeps decoding on another thread, the replay result changes from frame to frame. I could set neutral gains in the caller instead. That would race with the live thread unless the caller held the same lock, so the right place is to gate on `target.colour` alone inside decodeFrame. Then the set and the decode both happen under the lock.

The `network` parameter then goes away. HvxCamera::readLiveFrame and capture need their calls updated, and MovieFile passes whiteBalance() instead of `{}`. A test should run a live colour camera with non-neutral gains on one thread while a file replay decodes repeatedly. Every replayed frame must match the neutral-gain reference.